In the item modify dialog, numbers are shown rounded to four significant digits. If the user opens an item and presses OK without touching a field, the rounded text is read back and stored. A tube length of 12345 silently becomes 12350. A field the user has not edited should keep its exact stored value. Only text the user actually typed should be parsed and stored.

Today ShowNumber only writes NumberText(value, digits) into the QLineEdit, and the exact value is not kept. ReadNumber goes through TQtControl and ControlToValue, which parse whatever text is in the control. So an unchanged edit round-trips through its rounded text, and that lossy value replaces the stored one. The fix is to remember, on the edit itself via dynamic properties, both the text ShowNumber wrote and the double it stood for. ReadNumber then returns the remembered value whenever the edit's current text still equals the remembered text. Keeping this on the widget avoids adding a side table in the form and works for any caller of ShowNumber. Comparing text, rather than tracking a modified flag, also covers a user who edits and then types back the shown text.

I still call ControlToValue first and return its result when the control is not an edit or its text differs. That way its validation and rejection of the shown text behave as before. This holds because rounding to four digits keeps the sign and never reaches zero, so a check that accepts the text also accepts the exact value. Labels and non-edit controls are unaffected. The test should open items with lengths that round, call ReadControls without editing, and assert that Length equals the original, for each decimal separator.